The fake clock used by our tests is split between a header and a separate source file. Every test that uses it has to build and link that source too. The other test fakes are moving to the same self-contained, header-only form, so the clock is the odd one out. I want the fake clock fully defined where it is declared, so a test only needs to include it. Its behaviour must stay exactly as it is today, because many timing tests depend on its sleep, advance and auto-advance semantics.

Today the header only declares most of the fake clock: the constructor and destructor, `now()`, `sleep()`, `advance()`, `setAutoAdvance()`, and the private `schedulePump()`, `pump()` and `wakeFirst()`. The bodies live in a separate source file. I plan to define every member inline in the class. The separate `pump()` member goes away, and its body becomes a lambda inside `schedulePump()`. The other fakes, such as the login item and notification center, are getting the same inline treatment, so this keeps the test helpers consistent.

The behaviour to preserve is as follows. `now()` is the starting wall time plus the elapsed uptime since construction, rounded to whole milliseconds with `llround`. `sleep()` always records the requested duration first. If the token is already cancelled, it returns false without queueing anything. Otherwise it queues a sleeper that wakes at the current uptime plus the duration, with negative durations clamped to zero. It registers a cancel callback that removes the sleeper and fires false, schedules a pump, and awaits the waker's `fire` signal. After resuming, it removes the callback and deletes the waker later. `advance()` fixes a target up front and repeatedly wakes the earliest due sleeper until none is due. Each wake moves uptime to that sleeper's time, and finally uptime is raised to the target. A sleeper that queues a new sleep while being woken is therefore still picked up within the same advance, as long as it falls within the target.

`wakeFirst()` uses `min_element` with a strict less-than comparison. Among equal wake times it picks the earliest one in the list, which keeps the "first queued among equals" promise stated in the comment. Uptime never moves backwards, because of the `max`.

The pump runs only when auto-advance is on and no pump is already pending. It sleeps for the configured real delay through a single-shot timer when the delay is positive. Otherwise it queues itself on the event loop. Each run wakes the earliest sleeper regardless of its time, using an infinite bound, and reschedules only if something woke and sleepers remain. Turning auto-advance on also schedules a pump. Turning it off leaves a pending pump harmless, because the lambda checks the flag again. The timer and the queued invoke are both bound to `this`, so they should not run after the clock is destroyed.

There are edge cases to keep. The destructor only calls `deleteLater` on outstanding wakers, so coroutines still sleeping at teardown are never resumed. The cancel callback captures `this` and the waker, and it is removed after the await completes. Since the header now pulls in QCoro signal support, `QTimer`, `<algorithm>`, `<cmath>` and `<limits>`, those includes must sit at the top. The class still uses Q_OBJECT in a header. The build setup needs a look so that moc still processes it, and so that the old source file is dropped from the test targets rather than defining the members a second time.

Tests should pin down several things. Sleeps wake in order of wake time, with ties broken by queue order. `advance()` leaves uptime exactly at the target and wakes nothing beyond it. Cancellation returns false and drops the sleeper from the count. A pre-cancelled token returns false immediately but still records the duration. Negative durations wake at once. With auto-advance off, nothing wakes until `advance()` is called. `now()` tracks uptime to the millisecond.